The alarm engine's per-frame path costs more than it should. Almost every frame changes nothing, yet the common case runs through a large function, because the compiler is free to pull the rarely-needed rule handlers into it. After each frame the public wrapper also checks the pending-event vector separately. I want a quiet frame to cost only a handful of comparisons against state that is already loaded. Any rare work should stay out of line. The behaviour must not change: events raised during a frame must still be delivered, sorted by time, before the frame call returns.

Today `AlarmEngine::frame` calls `Impl::frame` and then tests `impl_->out.empty()` to decide whether to call `flush`. `Impl::frame` tests the `flags` word and a few times against `last_frame`, `silence`, `overdue` and similar fields. It sends rare cases to helpers such as `stream_time`, `judge_overdue`, `header_rules`, `schedule_frame`, `corrections_frame`, `position_frame`, `clock_frame` and `judge_parity`. The comment says this plainly: "a few comparisons, the rest out of line." Nothing in the code enforces that, though. The compiler can inline those sizeable helpers, or `fire_all`, into `frame`, and the hot path then carries their register pressure and code size. The emptiness check is extra work too: `out.empty()` reads the vector's begin and end pointers, which the quiet path otherwise never touches.

I'll make the intent binding. I'll mark the cold helpers and `fire_all` `[[gnu::noinline]]` and mark `Impl::frame` `[[gnu::always_inline]]`, so the public wrapper becomes one flat function with calls only on the unlikely branches. Adding `[[unlikely]]` or reordering branches wouldn't be enough. Those are hints about block layout, not about inlining, and the problem is what ends up inside `frame`.

For the pending-event test I'll use a spare bit in `flags`. That word is already live because `frame` reads it first. Bits 31, 30 and 29 are taken by `fresh_bit`, `live_bit` and `schedule_bit`, so `events_bit` goes at 28. `emit` sets it whenever it pushes onto `out`. `flush` clears it before swapping `out` into a local vector, and the wrapper tests the bit instead of the vector. A separate bool would work, but it would be one more field and one more load, while the flag word costs nothing extra. I'll clear the bit at the top of `flush`. Code reached from the sort-and-deliver step could then still emit; if it does, the bit gets set again and isn't lost.

The bit has to stay clear of the rule bits. `bit(Rule r)` is `1u << r`, and `frame` already mixes `fresh_bit` with `bit(Rule::outage)` in one mask, so rule bits and state bits share this word. I need to confirm that `rule_count` stays well below 28, and a static_assert would be worth adding. I also need to check that nothing pushes onto `out` except through `emit`. Any such path would leave the bit clear, and its events would wait for the next flush instead of leaving in the same call. `source` and any tick entry points should also be checked: if they flush on their own terms, clearing the bit inside `flush` keeps the state consistent.

The attributes are GNU extensions. The project probably builds with GCC or Clang, but I should check whether any compiler in use would warn about an unknown attribute, since warnings-as-errors would turn that into a failure. `always_inline` on a member that is called from one place is harmless. `noinline` on the helpers only fixes their placement and doesn't change results.

Tests should show that the behaviour is identical. A frame that raises alarms delivers them during that same `AlarmEngine::frame` call, in time order. The frame after that, if it is quiet, delivers nothing and doesn't call `flush` needlessly. Events raised through other entry points still go out. Rule flags such as outage and the fresh/live/schedule states are unaffected by the new bit; a test with every rule enabled would catch any overlap. A small benchmark of quiet frames would show whether the hot path actually got cheaper.